We need to check that an incrementally updated page map gives the same nodes as a fresh parse of the new text. Today that check lives only inside one unit test, as a long field-by-field comparison. Only hand-picked cases exercise it. We want a fuzz target that feeds arbitrary before/after texts and reports any mismatch. The test should state the same check plainly, so both stay in step as PageNode grows.

The test currently checks each node of the updated map against the whole parse. It does this with a long QVERIFY2 that compares kind, name, parent, elementIndex, nodeIndex, childNodes, subtreeSize, the start/end and content offsets, the tag flags and repairs. The fuzz target I'm adding needs exactly the same check. Copying that field list a second time invites drift: a new field in PageNode would be missed in one place or the other. So I'm giving PageNode an operator== next to the map code, plus an inline operator!= in the header. That lets the fuzz target compare whole node vectors with `!=`, and lets the test loop become a one-line QVERIFY2. The test keeps its message naming the index and node name. The fuzz target splits its input at the first 0x01 byte. Without one, it drops the middle character of the text. Returning nothing when no updated map is made is fine, since declining to update is allowed. The target also compares elementCount and nodeJson(0).

While in the test, I'm tidying the patch block. wholePatch is declared and never used, and the `patched` local only feeds the `if`, so I'm calling planPatch directly in the condition. The assertions on patch.removed and elementsAfter stay as they are.